Running plotvue without a window on one file, as `FILE /I`, `FILE /CAD…` or `FILE /G` with no extension, fails today when the settings ask for a stroke font that is missing or broken. None of these forms draws text, so a font problem should not stop them. Only the batch run and the usage text should still depend on the font. Also, `/I` currently exits with 0 when a file cannot be read to its end. It should exit with 1 in that case, after reporting the read error and still printing the fields of what was read. That way scripts can tell that the file was read only in part.

At start-up, main builds the program, loads the settings, and then loads the stroke font when the settings ask for one. If the font is missing or broken, it returns 1 there. Only after that does it reach RunCommandLine. The single-file forms live inside RunCommandLine, after the usage check and the one-argument case: a second parameter /I runs RunInfoCommand, /CAD… runs a scan that fails on ErrorFlag or RunFailed, and /G on a name with no extension prints the "indiquer le nom du fichier avec son extension" message. So a broken font stops all of them, even though none of them uses it.

I don't want to make the font load lazy or tolerate failure, because the batch run and the usage text still need it. Instead I'll move the single-file branch into a function of its own, RunSingleFileForm, that returns an optional exit code. It returns a value when the arguments are one of those forms, and nothing otherwise. main calls it right after LoadStartupSettings and before LoadStartupStrokeFont. RunCommandLine calls the same function where the inline branch used to be, so the forms keep one definition and callers that skip main behave the same. The function has to return nothing for fewer than two arguments and for a usage request in the first position, as the old guard did. FILE /E and FILE /G with an extension must also fall through to the batch path. They therefore still need the font, and that is correct.

RunInfoCommand currently returns 1 only on ErrorFlag (the file could not be opened) or a failed output stream. A read error part way through sets RunFailed. The reader has already reported it by then, but the exit code stays 0. I'll note `!program.RunFailed` before printing, still print every Info field so the counts reflect what was read before the error, and return 0 only if the stream is good and the whole file was read. The /CAD form already checks RunFailed, so it needs no change.

For the part-way read error, the test needs a file that opens but cannot be read. /proc/self/mem works: the kernel lets it be opened but fails the first read. The test should skip if it cannot be opened. It should check that /I exits with 1, prints "Erreur : Erreur de lecture du fichier /proc/self/mem !" and still prints "Drawing elements: 0". It should also check that /CAD exits with 1 and prints exactly that one message.

For the font ordering, the test needs its own settings directory through PLOTVUE_HOME, with a config whose ShpLoad is 'J'. It also needs a TXT.SHP in the current directory that is not a font, so it is found first and fails with "Invalid SHP Char" on stderr. Whether that text appears shows whether start-up got as far as loading the font. The expected results are:
- `A1.plt /I`: exit 0, no font message.
- `A1 /CAD`: exit 0, no font message.
- `A9.plt /cadx` (missing file, lower-case variant): exit 1, no font message.
- `A1 /G`: exit 1, no font message.
- `'A*' /H` (batch): exit 1, font message present.
- `'?'` (usage): exit 1, font message present.

A final /I run should report "Drawing elements: 1", to show that the file was really scanned and not just skipped.

The test file will need the config headers to build Settings and write them with ConfigFileText. The header comment on RunInfoCommand should now describe the partial-read exit code. I'll also reflow the long expected message in the batch table, which changes its layout only.